The battery plot's time axis always labels its ticks as a fixed "-N min" string built inside the drawing code. The owner of the plot has no way to change that wording, for example to translate it. The label text should be settable from outside, and the current wording should remain the default.

In BatteryPlot::DrawAxes I step from 10 minutes down to 0 in steps of 2. Each tick is labelled "0" at the right end and otherwise with QString("-%1 min").arg(minutes). The label is then measured with horizontalAdvance and clamped inside the widget width. The format is hard-coded at the point of drawing, so whoever places the widget can't supply a different wording. I'll keep the format in a member, minutesLabel_, defaulting to the same "-%1 min" so current output doesn't change. A small inline setter in the header will set it, with a comment saying %1 stands for the minutes before now.

Storing a pattern with %1 is enough. A callback or a per-tick list would be more than this needs. The zero tick keeps its literal "0". Centring and clamping already use the measured width, so longer wordings still fit within the widget. A bad pattern with no %1 just makes QString::arg warn, which is acceptable. I probably don't need to schedule a repaint in the setter, since callers set the label before showing. A test should check that the default still draws "-10 min" and that a custom pattern is used with the right minute values.